Evaluating constraints one by one for Python is slower than it needs to be. When a whole problem is evaluated, each constraint instance goes straight into its wire form as it is produced. The path that returns constraints on their own still gathers full constraint records first, and those are then encoded again to be handed to Python. Problems with many small constraints pay for this twice. I want that path to produce the encoded form of each constraint directly, as the problem path already does. The Python objects it returns must stay exactly the same.

There are two sinks behind `append_constraints` today. In this file, `EncodedConstraints` implements `ConstraintSink` for `eval_problem`. It appends each instance with `qeld::v1::append_constraint_field` into `instance.encoded_constraints` and keeps the ids, so the spans used for hint detection can be worked out. It also uses the size of the first instance to reserve room for the remaining `expected_ - 1`. Elsewhere, `ConstraintList` keeps records in a vector for `eval_constraints`. Those records probably get encoded again later, one by one, to become Python objects. The virtual `ConstraintSink` interface, with `moves_records`, exists only to serve both.

I will replace both with one concrete writer that holds `bytes`, `ids` and `ends` and has a form. One form writes instance fields, as `EncodedConstraints` did. The other form writes each constraint as its own message, through a new encoder entry point next to `append_constraint_field`. That entry point shares the same small-buffer-then-measure logic. I prefer this to keeping the interface and adding a third sink, because the only difference is which encoder call runs. Keeping `ends` lets the Python side slice `bytes` into single messages and decode each one, so no records are rebuilt. `append_constraints` then takes the writer, calls `write` instead of `put`, and the record vector disappears.

In this file, I drop `EncodedConstraints` and the `qeld/v1/encode.hpp` include, since the encoding now happens in the writer. I build the writer in instance-field form and bind `ids` as a const reference to its `ids`. That matters: the spans read `ids.size()` before and after each `append_constraints` call, so they must see the writer's own vector. After the loop, I move `bytes` into `instance.encoded_constraints`. The byte-room heuristic moves over unchanged in spirit: size the rest from the first instance, with an eighth of slack, and only when there is not enough capacity already. The ids now grow geometrically rather than by exact reserve. Every caller of `eval_constraints` still needs a look, since its return type changes.

A test should pin down that the standalone encoding of a constraint equals encoding that constraint by itself. It should do so for lengths on both sides of the 1024-byte stack buffer, alongside the existing check that instance-field encoding matches `encode` of a one-constraint instance.